Every incoming socket frame on the Music Assistant client is parsed on a worker thread, one at a time. Even a tiny event pays for two thread hops. The queue of frames waiting behind a slow parse has no limit, so a server that floods the client can grow memory without bound. Small frames should be read straight away on the client's thread when nothing is ahead of them, and frames must still arrive in strict order. What may wait to be read needs a limit. Going past it should end the connection with its own clear error sentence. A live connection then reconnects as it does after any loss, and a handshake fails with that error.

Today `arrive` pushes every arrival onto `arrivals_` and starts `readArrivals()` if it is not already running. That loop pops each arrival, drops it if the link was replaced (wrong generation or `abandonedWith`), and for text hands `MAEnvelope::parse` to `Support::runOnWorker`. Every frame, however small, therefore goes to the worker and back. Nothing limits how many frames or bytes can pile up while a large reply is being parsed. A server that keeps sending while we chew on something big makes `arrivals_` grow without limit.

For the fast path I add a size threshold, `inlineReadLength`, measured in UTF-16 units. When `reading_` is false, so nothing waits ahead, a frame below that length is read right in the socket's signal on the client's thread. A close or failure with no text takes the same path. Anything else gets in line, and `readArrivals` uses the same test for each item it pops: small items are read here, big ones go to the worker. Order is kept because once `reading_` is set, everything queues until the loop ends, including the socket's end, which must always be the last thing that socket delivers. I put the shared reading into `readHere`, so the inline path and the loop deliver the same way. I considered a smarter scheme that lets small frames overtake a big one. I reject it because replies and events have to keep server order.

For the limit I count what waits, and that includes the frame currently on the worker. So I track `queuedBytes_` for the queue and `workerBytes_` for the frame in flight, counting text bytes as two per UTF-16 unit. I expose `waitingFrameCount()` and `waitingBytes()` so tests can observe them. The limits are `maxWaitingFrames` (10000) and `maxWaitingBytes` (64 MiB). With these, four frames at the size cap fit, or thousands of small events behind one large reply. When a text arrival would go past the frame limit or go over the byte limit, I first drop queued arrivals that belong to replaced links, since they don't really count. If it is still over, `refuseBacklog` ends the connection with transport(`readBacklogCode`). The calls that waited fail, and what waited is dropped unread. Close and failure arrivals bypass the check because they carry no bytes and must get in line.

After a refusal, the socket may still deliver frames. The link gets a `refused` flag, and one `isCurrent` helper covers generation, `abandonedWith` and `refused`. `arrive` now uses it to drop stale frames at the door, unread and unqueued, and the loop uses it too. The new error code gets its own sentence in `MusicAssistantError::description`, because this is not an unreachable server. Edge cases: when the worker pool is cancelled, `workerBytes_` must be cleared along with `reading_`, and byte accounting must decrement on every pop, including skipped items, so the counters never drift.

Tests need a reliable way to make frames wait. I plan a helper that occupies every thread of the global pool, so a large frame sits on the worker unread and later frames queue behind it. With that in place the tests should check several things: small frames behind a big one finish in order, the counters report what is waiting, and exceeding the bounds fails pending calls with the backlog error and then reconnects. A frame-counting factory can confirm that small frames are read inline. The existing reply builder moves to a shared `replyOfLength` helper.